Several source files don't match the project's clang-format style. Long calls and ternaries are wrapped by hand, boolean operators start continuation lines, trailing comments are padded unevenly, and short template heads sit on their own line. Running the formatter rewrites them, which adds noise to unrelated reviews. The sources should match the formatter's output without any change in behaviour.

In the bitmap drawing code, the call to bitmap.setPixelColor keeps its first arguments on the opening line and hangs the QColor(...) arguments under them. The formatter wants the QColor expression broken onto its own aligned continuation instead. In BalloonBitmap, the choice of known between name and QStringLiteral("INFO") is split across three lines. It fits on a single continuation line after the assignment, so it should be joined. The same pattern shows up elsewhere: a connect call needs wrapping, && goes at the end of the line in IsTextProperty, trailing comments get aligned in the BalloonShown struct and a test, and a short template head joins its declaration. Each of these is purely whitespace.

I am only moving line breaks and spaces. No token changes, so the alpha blend, the cache lookup and the ERROR/WARNING/INFO fallback stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no edits.